A poem refuses a file name that leaves its folder, but a demo script's song name gets no such check, so it can read a file from anywhere. Song names should be held to the same plain-file-name rule as poems, with one shared check for both.

Today `Poem::readText` builds its path from `kFolder` and `filename`, logs "reading text", and then refuses any name that is empty, "." or "..", or that contains '/' or '\\'. That rule lives in an anonymous-namespace helper, `plainFileName`, local to the poem code. The demo config reader takes the song value and calls `setSongName` with no check at all, even though the song is opened from inside the audio folder by name. I don't want a second copy of the rule that could drift, so I'm moving it into the files layer as `files::isPlainFileName`. The poem then calls it, and the song key calls it too, reporting a parse error when the name is refused.

The poem keeps its behaviour: the same log text, the same false return, and the comment now sits at the call. The poem file probably needs the platform Files header included, and that still needs a check. Tests should cover a plain name being accepted, and "", ".", "..", "a/b" and "a\\b" being refused, for both poems and the song key.